When CD audio playback is cut at a time that is not a multiple of 10 ms, by stop, pause, a new play, eject, or a play running to its end, the drive can hand the audio sink a partial stereo frame. 44.1 kHz, 16-bit stereo is 176.4 bytes per millisecond, so such cuts land mid-frame. The stray bytes shift channels and samples for everything the sink receives afterwards, and later plays come out garbled. Every play should deliver whole frames only, so each new play starts cleanly on its own frame and matches the disc's bytes from its start.

Right now `CdromDrive::playedBytes()` returns `frozenBytes_` when not playing or when paused. Otherwise it returns the smaller of `timeline_.bytesAt(clock().now())` and `playBytes()`. The timeline maps elapsed time to bytes at the CD rate, and nothing rounds that count. At an odd millisecond the result is not always a multiple of 4, the stereo frame size. What the sink gets is probably driven by this count, and `frozenBytes_` is probably taken from it at a pause or stop. So a cut at 333 ms or 77 ms leaves one to three stray bytes in the sink's stream. The next play's bytes then begin off a frame boundary, and left and right, high and low bytes, all swap for the rest of the capture.

The cause is the one place where time becomes bytes, so that is where I want the fix. I'll floor the timeline's byte count to a multiple of `kCdAudioFormat.bytesPerFrame()` before taking the minimum with `playBytes()`. Doing it there means pause, stop, eject, a new play and natural end all see the same whole-frame value. I'd otherwise need to patch each cut path separately, or trim bytes in the sink. Trimming in the sink would hide the problem rather than keep the drive's notion of position honest. Flooring rather than rounding up means we never claim bytes the clock hasn't reached yet.

`playBytes()` itself should already be a whole number of frames, since it comes from disc sectors of 2352 bytes. So the min keeps alignment at the end of the play. I still need to check that `frozenBytes_` is set through `playedBytes()` and not computed separately. If it is computed separately, pause/resume would reintroduce a partial frame. The resume path rebuilds the timeline from the frozen count, and I should confirm a whole-frame frozen value carries through. The other open question is whether the position reported by `position_frames()` shifts; flooring by at most three bytes should not change a sector boundary in a way that matters.

Edge cases: a 1 ms play gives 176 bytes after flooring, which is still more than zero, so the play isn't empty. A 9 ms play is fine too. Pause then resume must add two floored segments that both stay aligned. Playing to the end must stop exactly at `playBytes()`. Eject followed by insert must leave the sink aligned for the next play.

The test should synthesize a real noise disc, so misaligned bytes can't match by accident. It should record in the sink where each play's `begin` started in the byte stream. It then runs a series of plays cut by stop, pause/resume/stop, a superseding play, eject/insert and play-to-end, at 333, 101+257, 77, 143, 1 and 9 ms. After each play I'll assert the total sink length is a multiple of 4. Then, for each stream, I'll assert it is non-empty and byte-equal to the disc data starting at `(from - 150) * 2352`.

Finally, the sink's bytes should equal `drive.capture().bytes`, so the capture and the sink agree.